The registry key paths a driver installation writes for support (the problem solver key, the support URL key, the ink order key) are built ad hoc in several places by string concatenation. They should come from one shared definition so the spellings cannot drift apart between callers.

FindSupportAddress builds a local base of "software\\VELMO\\" plus the driver name. It then appends " PSolver" to look up KeyFile, which must name an existing file. If that fails, it appends " TS_URL" to look up TSupportURL, which must be non-empty. CDetail::InitFlags separately concatenates "Software\\VELMO\\" with " IO_URL" for the ink order key, even though the settings header already has InkOrderKeyPath. The library info key also lives as a local constant in another file. The same naming scheme is spread around and restated by hand.

I'll add ProblemSolverKeyPath and SupportUrlKeyPath next to InkOrderKeyPath in the settings header, keeping the exact lowercase "software" prefix these lookups use today. That way the resulting key paths do not change. I'll call them from FindSupportAddress and drop the local base. InitFlags switches to InkOrderKeyPath, and kLibraryInfoKey moves into the header. The lookup order and validators stay as they are. A test should pin that both paths match the old strings and that the KeyFile-before-URL precedence still holds.